The time-graph dock cannot be made narrow. The control row under the plot holds the RAM parameter table, a column of large command buttons (Stop, Reset, Test) and the realtime controls with the P, Q and S power readings next to them. Together these set a wide minimum width, so the graph stays wide whatever size the dock is given. The aim is for the dock to shrink to a reasonable width. The controls should stay usable, and the power readings should stay visible, in space the row already has to spare.

Right now the panel builds its Stop, Reset and Test buttons into a QVBoxLayout that lives only in the constructor. It puts the RAM parameter table, then that button column, then a stretch into m_controlRow. Each button's stylesheet fixes it at 24px bold with height 48px and width 100px. The RAM table gets no minimum width, so it probably claims the full width of its columns. The realtime controls add a vertical power column beside their axis grid. All of this adds up across the row and fixes a large minimum width for the whole dock.

I'll attack it from several sides. The button stylesheet drops to 16px text, 32px height and 64px width. The RAM table gets a small minimum width, 170. Below the width of its columns it should scroll sideways rather than push the graph wider. Whether it really scrolls depends on how RamParamTable handles its size policy, and I still need to check that. The button column becomes the member m_commandColumn and ends in a stretch. Under the buttons there is vertical room the row isn't using, so the P/Q/S labels can go there instead of beside the grid. RealtimeControls wraps those labels in their own widget, exposed as powerPanel(). A new placePowerPanel() on the panel takes that widget out of its current parent's layout, if it has one, and inserts it above the trailing stretch. MainWindow calls it right after it inserts the controls into the row.

The removal step matters. Without it the parent's layout would still hold an item pointing at the moved widget. Inserting at count() minus one keeps the stretch last. A test should check that the panel's minimum width drops. It should also confirm that after placement the power widget sits in the command column below the buttons and no longer in the realtime controls' layout.